For a large report page, the user-interface thread still turns the finished page text into a text document itself, and on long trusses that stalls the window. The report pass already runs on its own thread, so it should also be able to prepare that document there and hand it over with the page. The receiving side should get the object on its own thread and own it outright. Any prepared object nobody takes, from a superseded, stopped or cancelled run, or from a thread object being destroyed, must be freed and never leak.

Today Berichtsthread runs the job given to SetzeAuftrag on a worker thread. The job takes the text and a cancel flag and returns a Berichtsergebnis. The page reaches the receiver through SeiteFertig, carrying a run number and the page string. Starte begins a new run and Stoppe cancels. The existing tests already show that only the latest run's page is delivered. What the result cannot carry is anything besides text, so the view has to build the QTextDocument from scratch on the user-interface thread. The benchmark for loading the page measures exactly that cost.

I want the result to be able to carry one prepared QObject as well. The hard part is thread affinity. An object made inside the job belongs to the worker thread. moveToThread can only push it away from the thread it currently lives on, so the worker has to move it to the receiver's thread before it lets go. Posting a bare pointer and moving it later on the receiving side would not work. Ownership also has to be unambiguous. The receiver takes the object out with a call during the SeiteFertig slot, probably NimmDokument returning a unique_ptr. It can be taken only once, so a second call returns null. Whatever is left after the slot returns gets deleted. That keeps the signal's signature unchanged, so existing connections and the Empfaenger helper in the tests keep working. Adding a raw pointer argument to the signal would make every receiver responsible for deleting it.

The edge cases are all the paths on which the page is dropped. A run can post its result and then be superseded by a newer Starte before the event arrives, and the stale result is discarded. Stoppe can come after the post. The Berichtsthread object itself can be destroyed while the queued result is still in the event loop, so whatever holds the object must free it even if the delivery never runs. A cancelled job can also return a made object anyway, and the thread must delete that itself instead of posting it. Each of these needs a look in the implementation's drop branches, since any one of them can leak quietly.

To see leaks, I'll give the tests a small QObject subclass, Beilage, with a static atomic count of live instances. A MitBeilage job creates one named after the text and returns it with the page. One test connects to SeiteFertig with the thread as context object and takes the object in the slot. It checks that the object's thread() is the test's current thread, that a second take yields nothing, and that the name survived. It also checks that resetting the pointer brings the count back to zero.

A second test uses Empfaenger, which never takes anything, and checks the count after a normal delivery. It then checks after several quick Starte calls with short sleeps between them, after Stoppe following a post, and after the Berichtsthread leaves scope with a result in flight. It checks again after letting events run, because a queued event may be freed only when it is discarded. A third test has the job build the object, mark that it did, then spin until cancelled and return the object anyway. After Stoppe, the count must already be zero and nothing is delivered. Because the counter is shared across tests, every test has to end at zero.

Elsewhere, the view needs to take the prepared document and show it. The job used for large pages needs to build it through the Berichtsdokument code. The benchmarks cover building the document in the pass and what showing it costs on the user-interface thread.